The verifier reaches a record type only as its text from the layout, such as "60M", "61R" or "88…". So each check that treats a type in its own way compares strings again, line after line. That is slow on large files, and a typo in a literal fails silently. Each layout's profile should carry its record type as a closed, typed value, worked out once when the profile is built. Checks can then dispatch on it cheaply and the compiler catches any mismatch.

Today `Montar` builds a `PerfilLeiaute` from a `LeiauteRegistro` and derives some facts from `leiaute.tipo` by string comparison. It gets `ordem` from `OrdemDoTipo`, and it sets `exige_75` by looping over a list of type strings. The verifier's line state exposes only `Tipo()`, which returns that string, so callers that branch on a record type keep comparing text. I want the profile to hold a typed `TipoRegistro` and the line state to expose it through `Id()`. Callers such as `ConferirLugar` can then stop taking the type string as a separate argument. Those call sites still need a look so they switch from string comparisons to the enum.

I map the type once in `Montar` with a small table in `TipoDe`, because profiles are built per layout and not per line, so a linear scan there costs nothing. The 88 family has several sub-types, and the check treats them as one. So I make `r88` the fallback for any text the table does not list, and it is also the field's default value. The catch is that a new layout type left out of the table would silently become `r88`. A test should go through every layout in the writer's table and confirm that each non-88 type maps to its own enumerator and each 88 sub-type maps to `r88`.